Caption and label drawing looks up glyphs through the process-wide FontPixelMan global. Every test, fuzzer and tool therefore has to set it, save it and restore it around each run. Each caption list should use a glyph cache it is given, so that callers stay isolated and need no global cleanup.

At present this fuzzer points the global FontPixelMan at its static TFontPixelManager before it builds the surface, and sets it back to nullptr before returning. Other callers have the same pattern. The caption tests save and restore the global, the label, menu and textbox fixtures do it in TearDown, and the text tool and benchmarks probably depend on it too. Shared mutable state like this is fragile: an early return or an exception leaves it dangling, and runs can leak into one another. I am moving the cache onto the list as a member, TKwLabelList::Glyphs. The fuzzer then only sets list.Glyphs to &glyphs next to list.Surface, and both global writes go away.

The static cache stays as it is, so runs after the first still draw from a warm cache. What else has to change: the list's measuring and drawing code must read Glyphs and not the global. Components built by TRukoBaseList probably get their cache from a host object's GlyphCache, and that wiring still needs a look. Tests should show that a list given a bare cache draws nothing and raises nothing, and that no fixture needs a TearDown to restore anything.